q17ctl does not check a network port name before it starts talking to the port. A wrong port number, a stray blank, a '[' with no ']' or an escape sequence in the name only shows up later, if at all, as a vague failure. It should be reported as a usage error (exit 2, followed by the usage text), and the message should say exactly what is wrong. Control characters should be echoed only as \xHH. Giving survey the same bus twice, in any spelling, is bad usage and should not look like a busy server. In every one of these cases, nothing is opened.

The usage test already holds that option errors exit with 2 while serial.opens stays at 0. Port names are not part of that yet: a name given with --port, or as the argument to doctor, probably goes on to the port layer unchecked. So a typo costs a connection attempt, or ends in a generic complaint. The name parser now reports a specific problem for each bad name: no port, port out of range, a blank, a control character, an unclosed bracket, and others. It also writes a name back in one canonical form: lowercase scheme, no leading zeros. I want q17ctl to use both while it parses the arguments, not when it opens the port.

Each message quotes the name as the user gave it, prefixed by where it came from ("--port" or "doctor"), followed by the problem text. Quoting raw text would let an escape sequence reach the terminal, so control characters are printed as uppercase \xHH. For survey's duplicate check I compare ports by a normalised key rather than the typed string, so that host case and leading zeros don't hide a repeat. Going by the test, tcp:// and rfc2217:// to the same host and port also count as one bus, which makes sense, since it is one server either way. Local names that appear twice are caught by a plain string compare. The error names both spellings, so the user can see which two collide.

A local name with a trailing blank is not a network name. It stays a runtime failure with exit 1, but its message should quote the name and hint at the blank. The test should pin down the exact message prefix and the exit codes, and check that no port was opened across all the bad cases.